Reading rows from the remote service builds a Qt JSON value for every cell, which costs time on large replies. The command-line client also prints cells poorly. In the tab-separated table, a number goes through a one-element JSON document and keeps a stray closing bracket. With --json, the output goes back through Qt's writer rather than showing the values as the service sent them. Rows should keep each cell as its plain value: null, boolean, exact 64-bit integer, floating-point number or UTF-8 text. Callers that need Qt JSON should still be able to get it. The client should print integers exactly and reals in their shortest form.

Today `FilasRemotas::rows` is a vector of `QJsonArray`. The hand-written `Lector` already parses strings, booleans, null and numbers itself. It tells integers from reals with `from_chars`, yet it wraps every result in a `QJsonValue` and, for text, a `QString`. The client's `texto` then undoes that. For anything that is not a string, bool or null, it serialises a one-element `QJsonArray` compactly and takes `substr(1, npos)`. That drops the opening bracket but keeps the closing one, so a number prints with a trailing `]`. The `--json` path appends each row to a `QJsonArray` and lets `QJsonDocument` write it indented. Either way every cell pays for Qt allocations it does not need.

I want a small value type for a cell and a row type holding a vector of them. The cell keeps an `int64_t`, a double or a `std::string` tagged by kind, so the reader can return it directly with no Qt work. I could keep `QJsonArray` and only fix the printing, but that leaves the per-cell cost the reader was written to avoid. So Qt's value becomes something built on demand: `json()` on the cell, and `at()` and `json()` on the row, so code that indexed a `QJsonArray` still has a near-identical call. `FilasRemotas::valor` keeps its contract and returns undefined when the column or row is missing. A new `celda` returns a pointer, null in those cases. It also returns null when the row is shorter than the column index, as `QJsonArray::at` would. Other users of `rows` across the project still need a look. Replies parsed by Qt's own reader need converting too. There, a `Double` whose `toInteger` agrees under two different defaults becomes an exact integer. Arrays and objects become null, since a row holds neither.

Some edge cases matter. `entero()` truncates a real only when it lies strictly between -9.3e18 and 9.3e18 and gives 0 otherwise, which does not avoid an out-of-range conversion between about 9.22e18 and 9.3e18. `real()` widens an integer. `logico()` is false unless the cell is a boolean. `textoJson()` writes reals with `to_chars`, the shortest form that reads back, and integers with `to_string`. Text goes through `cadenaJson` so escapes come out right. Equality is defaulted, which is useful in tests.

In the client, `texto` takes a cell. It prints text raw, null as empty and everything else as `textoJson()`. `--json` writes one row per line from `textoJson()`, with a bare `[]` when there are no rows. Tests should pin down several things. An integer beyond 2^53 must survive both reader paths exactly. A real like 0.1 must print as `0.1`. Escaped and unescaped strings must round-trip. `valor` must stay undefined for a missing column, a missing row and a short row. Table output must carry no stray bracket.